The tray program's names still come from form-designer placeholders such as Timer1, Timer2, Form_Load, Settingmnu32 and onryou. They say nothing about what each item does, which makes the code and its tests hard to read. Rename them by purpose, with no change in behaviour.

Today the interval parser is called Timer1IntervalFromSetting. It returns 10000 or 15000 only when the SEEK value is exactly one of those strings, and 6000 for anything else, including values with spaces around them. Its name only tells which timer slot it feeds. The same slot naming runs through the tray program: Timer1 drives the priority check and Timer2 refreshes the tooltip every 2000 ms. I'm renaming by role, so the function becomes CheckIntervalFromSetting and the timers become Check and Tooltip. The menu items get purpose names too, such as MonitorOn and Volume. I'm not adding a wrapper or keeping the old name as an alias, because that would only keep the meaningless name alive.

The declaration, the definition, the caller in the tray program, the fuzz target and this unit test all have to move together. The test cases stay as they are. They still pin down the exact-match rule: "10000" and "15000" select their own period, and padded, empty, "6000", "20000" or non-numeric input falls back to 6000. The fuzz check that only 6000, 10000 or 15000 ever comes back also stays.